The `cat` command loads the whole entry into memory before it writes anything to standard output. A very large entry can fail with an out-of-memory error, or use far more memory than it should. `cat` should pipe any entry, whatever its size, in steady memory. If damage turns up part-way through, it should still report the error and exit with status 1, and the help text should say what the user then sees.

Today `RunCat` calls `ReadEntryContent`. That allocates a buffer the size of the entry, extracts into it, and only then does one `fwrite` to stdout followed by `fflush`. Memory therefore grows with the entry. The shared support code is moving to `StreamEntry`, which hands the content to a callback one fixed-size piece at a time, so `cat` should use it. Its callback just `fwrite`s each piece and returns false on a short write. `StreamEntry` reports two kinds of failure in one boolean: damage sets `why`, and a refused write clears it. So a false result with a non-empty `why` is damage, reported as "EntryLabel: why". A false result with an empty `why`, or a failed `fflush`, is the existing "cannot write to the standard output" error. Exit status 1 stays for both.

Streaming changes one behaviour: bytes written before the damage was found stay on stdout. They cannot be taken back, so I will state it in the footer. The help should say the entry is streamed and that partial output plus status 1 means damage was found.

Tests should check three things. A large entry comes out byte-for-byte. An entry damaged part-way yields status 1 and a "damaged"-style message on stderr. A closed or full stdout yields the write error and not a damage message.